A command's own settings, the keys that set no parameter, are read but never checked against their range, so bad values are accepted. A number too big for a Real is reported as the wrong kind rather than out of range. A key or parameter id given twice silently loses one value. Each of these should be rejected with a clear message.

Today the range check for a key that reads its own value lives inline in CheckSettings. It takes KeyRange(*s.def), checks x, and for kVector also y and z, then calls OutOfRange. ReadSetting only parses the value. A command's own key (id 0) probably never reaches a path that applies its range, so it escapes the check. I will move that check into a shared CheckKeyRange that prints the same "bad setting "<token>": out of range (<range>)" line, and declare it in this header. CheckSettings then calls it, and ReadSetting calls it too when s.id == 0. Keys with an id stay with CheckSettings, where the parameter's own range comes first.

While restructuring ReadSetting, I also make a number a Real cannot hold, such as 1e39, fail with "out of range", and reject a key or id given twice for the same owner. The header comment's range example now reads "0.0001 or more". Tests should cover a vector key with only z outside its range, 1e39, and a duplicate key and duplicate id.